Some test files are laid out by hand in ways the project's code formatter would rewrite. One example is a message-lines table entry whose second string list hangs far to the right. Running the formatter over them produces churn, so they should match the formatter's output with no change in meaning.

The test for message lines has a table row whose expected vector sits on the same line as the shown string and wraps into a deep continuation indent. That is not how the formatter lays out braced initializers. Similar drift shows up in the CP932 table tests. There, the lambda passed to by_table and the trailing comments in the Stop rows are aligned differently from the formatter's output. The cause is probably hand edits that were never run through the formatter.

I want to fix the layout by taking the formatter's own output rather than inventing another style. Then a later format pass leaves these files alone. In the message_lines row, the input string stays on its own line and the expected list moves to the next line at the element indent. The strings themselves must stay byte-for-byte the same, including the Japanese text. Nothing changes behaviour, so the existing EXPECT_EQ over the rows already covers it, and no new test is needed.